Configuration keys such as the AAX switches and the always-highest-quality setting are written out as loose section and key strings wherever they are read or written. A single typo quietly loses a user's saved setting. Each product key should be named once and checked, so existing files keep working.

Right now readAaxSwitch takes a bare juce::String key and hard-codes the "on_load" section. readAlwaysHighestQuality and setAlwaysHighestQuality repeat "rendering" and "always_highest_quality" by hand. The editor's configInt and toggleConfig take section and key as two separate strings. Nothing ties a section to its key, and nothing makes sure the spelling matches what older files hold. I'll use named section/key pairs from a ConfigKeys header. The config store gets overloads that take such a pair, and the header's readAaxSwitch takes one instead of a string. I'm keeping the two-string getValue and setValue rather than removing them, because the new pair overloads forward to them.

The header also gains the include and the extern declarations for instanceRegistry and its lock, which the source file defines now that it includes ProductConfig instead of ProcessWide. Whether anything else depended on ProcessWide still needs a look. The test needs to pin each product key to its exact on-disk section and attribute names (e.g. "on_load"/"AAX_useLegacyPluginID", "rendering"/"always_highest_quality"). It should also check that the AAX switch test still takes effect only under the AAX wrapper and writes "0" when the key is missing.